The VTK structured-grid export declares its points as float. A reader keeps them in 32 bits, so at survey coordinates (a northing around 6.6e6 m) each point rounds to about 0.5 m. The grid looks jagged. Point coordinates should keep the precision that is written out.

write_header emits the legacy VTK header and then the point block. The POINTS line currently says "float", while the coordinates are printed with six decimals. The type in the header decides how a reader stores those values, so 32-bit floats throw away most of the written precision. At a northing of 6.6e6 m the spacing between floats is 0.5 m, which is a good part of a cell, so the grid turns jagged. Stripping the precision out of the text would not help. I could shift the coordinates to a local origin, but that changes what users see and probably breaks georeferencing. Declaring the type as double keeps the text as it is and fixes the reader side. I'll put a short comment at that line so nobody reverts it to float.

The header text changes, so the tests that check it exactly must move with it. The header check compares line 5 against "POINTS n float", and the VTK parser scans that line with the same pattern. Both need "double". The tests should pin the exact header string and confirm that the point count still parses. I still need to check whether any POINT_DATA scalars are declared float and whether they matter at this magnitude.